SendLine misbehaves when the socket cannot send. On an unconnected socket it still reports the bytes as sent, and the text seems to stay queued and go out on whatever connection comes next. With an empty line end the text probably does not leave at once. SendLine should fail and report -1 like any refused send, and otherwise send the line immediately.

Today SendLine puts a non-empty text into the send queue with QueueSendData, then calls SendText(LineEnd()), and returns the text size plus the line-end size. QueueSendData probably does not check whether the socket can send. So on an unconnected socket the text probably sits in the queue until a later connection flushes it, and the caller still gets a success count. The actual push also seems to depend on SendText, so with an empty line end the queued text probably does not leave until some later send. I could add a State() check before queuing. Building the whole line as text plus LineEnd() and passing it to Send once is simpler. Then the normal send path decides, raises OnError like any refused send, and flushes in one go.

A negative result from Send becomes -1. Otherwise the call returns the line's length. The header comment must also document -1. An empty text still returns 0 before anything happens. The test calls SendLine on an unconnected socket and expects -1 and exactly one OnError. It then connects and checks that only "fresh\r\n" (7 bytes) arrives, with nothing stale ahead of it. Last, it sets an empty line end and checks that "bare" returns 4 and arrives.